The document library reads page trees in two ways: the structure reader's walk, which refuses anything it cannot read exactly, and the libqpdf-based walk used on fallback, which repairs. Each has its own copy of the page rules: attribute inheritance, box clipping, rotation normalisation and the geometry record. The two copies can drift, so one file could get different pages depending on which path reads it. I want one description of what a page is, shared by both walks, which differ only in whether they refuse or repair. The rules and their refusals should be tested in one place.

Right now the structure reader has its own `PageWalk`, in `document/reader/PageWalk.h`. Its `MeasuredPage` carries `media`, `crop`, `rotation` and `userUnit` as loose fields. The fallback path has `PageTree` plus `Inheritance` and `InheritedAttribute`, which take key strings such as "/MediaBox". `PageTable` declares its own `Geometry` struct with the same four members. Each walk decides for itself how a page inherits, how the crop box is clipped to the media box, and what a legal rotation is. That duplication is the real problem: a fix to one walk's rules does not reach the other.

I am moving those rules into one page model, `document/PageModel.h`, which takes the place of `PageBoxes.h`. `PageGeometry` becomes the one record of boxes, rotation and user unit. `PageTable` then aliases it as `Geometry`, and the strict walk's `MeasuredPage` exposes it as `geometry`. Inheritance becomes a template over the object handle, so the same climb works on libqpdf handles and, probably, on the reader's objects too. It takes a policy that says whether a bad value is refused or repaired. Attribute names become a fixed set, `kAttributes`, instead of free strings. The walks are named for their policy: `StrictPageWalk` for the reader and `RepairingPageWalk` for libqpdf.

There is another way the code already invites: convert the reader's objects into QPDF handles with `ToQpdf` and run the existing `PageTree` code on them. I am not doing that. The strict path is there to read without libqpdf, and to refuse rather than guess, so routing it through libqpdf would defeat it. A handle-generic model with a policy parameter keeps the strict path independent. The same idea also removes the duplicated `infoText` branches: a templated `InfoText` helper over either handle type, and a `withReader` helper that wraps the try-reader-then-fall-back shape shared by `pageCount`, `reachPage` and `infoText`.

In this test file, the changes are mechanical for the whole-file walk. `Walk` builds a `StrictPageWalk` and prints its fields through `p.geometry`, keeping the same format string. The test becomes `StrictPageWalk.InheritsClipsAndNormalises`, and its expectations should not move, since the rules it exercises are meant to keep their meaning. The header comment should say that this file covers the walk over whole files, while the page rules and their refusals live in `tests/document/PageModelTest.cc`.

The table test `RefusesTreesItCannotReadExactly` leaves this file, because most of its reasons are now the model's. The model owns "no /MediaBox", "outside its /MediaBox", "multiple of 90" and the tree-shape checks ("reached twice", "is not the node that lists it", "root has a /Parent", "not a reference", "neither a page nor a node"). "not in the file" is about resolving a reference, which is closer to the reader. I still need to check that every one of these reasons is asserted somewhere after the move, under the strict policy. I also need to check that the repairing policy gets its own cases, so that no refusal silently loses coverage.

Elsewhere, `PageReleaseTest` has to follow the renames. It now uses `Inheritance<QPDFObjectHandle>` with a `RepairPolicy`, and compares `inheritance.of` against `InheritedAttribute` over `kAttributes`. That test should keep proving that remembered inheritance equals a fresh climb, including the parent-loop pages, and that a non-dictionary handle gives no media box. `Document`'s members are renamed to `strictWalk_` and `repairingWalk_`, and the destructor and `fallBack` keep their existing reset order.